Packing a key into its host-symbol form is done one character at a time: a table lookup per character plus a check for ".com". Every lookup and every load packs one key, so this loop sits on both hot paths, and for paths the probe also does a separate search for '/' before packing. Short and medium host keys should be coded much faster on x86, with the packed result exactly as it is today: same symbols, same ".com" handling, same rejections.

Today PackHost walks the key byte by byte. It maps each character through kTables.host, returns false on 0xFF, and folds ".com" into kDotCom when a '.' is followed by "com". It stops at kMaxSymbols, then packs three symbols per big-endian 16-bit word. MakeProbe also runs memchr for '/' before calling PackHost, so that a path, the commonest non-host text, is turned away without a table walk. For a real host name that is a wasted extra pass over the key. The per-character loop is a chain of dependent loads and branches, and it runs once per key on both lookup and load.

I will split symbol finding from packing. The current loop becomes a scalar routine that returns the symbol count, or 0 for no host form. Beside it goes an SSE2 routine for keys of 8 to 64 characters. The upper bound lets every per-character fact live in one uint64_t mask. It also means the kMaxSymbols cutoff can never matter there: the test puts that limit at 128 host symbols, and a 64-character key has at most 64. For each block of sixteen I compute four range tests with the unsigned-min trick: '-' and '.' give symbols 0 and 1, digits give 2..11, '_' gives 12, letters give 13..38. Each range's offset is added under its mask, and the symbols are stored straight into the buffer. Movemask gives a valid bitmap and bitmaps for '.', 'c', 'o' and 'm'. Then dot & c>>1 & o>>2 & m>>3 marks every ".com" start. Since ".com" cannot overlap itself, that set is the same as the scalar loop's left-to-right matches. Each match is collapsed to one kDotCom symbol with memmove, walking the set bits with ctz. This arithmetic mapping only holds if it matches kTables.host exactly, so I need to check the table against these ranges before relying on it.

I read the key in place and never copy it to a buffer first. A copy's small stores would stall the wide loads. Keys of sixteen or more are read in whole blocks, and then, unless the length is a multiple of sixteen, the last sixteen are read again, overlapping; rewriting those symbols is harmless and their mask bits are ORed in. A key under sixteen is built from two overlapping 8-byte loads: the first eight, and the last eight shifted right by 8*(16-length) so characters 8 and up land in place. At length 8 that shift would be 64, so high is set to zero instead. The zero bytes past the end are cut off by the width mask. The full-key mask needs its own case at length 64, where 1<<64 is undefined. The sixteen-byte symbol stores, none ending past offset 64, stay inside the kMaxSymbols + 3 buffer.

With this in place the '/' pre-check in MakeProbe goes. A '/' fails the range tests in the same pass, and keys outside 8..64 still take the scalar path, which rejects at the first bad character. The SSE2 code sits under __SSE2__, with the scalar fallback otherwise. After either path, PackHost keeps its check that n is nonzero, its padding and its packing unchanged.

The risky spots are the range ends and their neighbours, and the lengths around 8, 16 and 64. '/' sits just after '.', '`' just before 'a', and '{' just after 'z'. The existing reference test mostly drew from ".com-_~A" with lengths under 20. It should now draw 'z', '9', '0' and those neighbours too, and sometimes lengths up to 70, so both the vector path and the scalar path above it are exercised against the set reference.

A test should pin down that the result is the same whichever path packs a key: the same membership answers for keys on either side of 8 and 64 characters, for lengths between block boundaries, for several adjacent ".com" runs, for a ".com" at the very end, and for characters one step outside each range.